Several test sources have lines that run past the project's line-length limit. In the damage-sweep helper these are the `attempt` lambda's signature, its check for an unexpected refusal message, and the line that builds the description of each corrupted byte. The `bRefuse` parameter also has no explanation of what its empty value means. Reflow these lines so they read easily and fit the limit. The tests must behave exactly as they do now.

SweepDamage loads an intact archive and then damaged copies through the `attempt` lambda, checking each answer against `bRefuse`. A true value requires a refusal whose message contains "unexpected end of archive". An empty value accepts either outcome, because `value_or(refusal.has_value())` makes that comparison agree with itself. The random-corruption loop passes `std::nullopt`. None of this is written down, and three lines run long: the lambda header, the else-if condition, and the `what +=` concatenation. I wrap each at a natural break. The parameter list splits before `std::optional<bool> bRefuse`, and the condition splits after `&&`. The string concatenation breaks after a `+` and continues aligned under the first operand. I also add a one-line comment on `bRefuse` saying that nothing means the loader may refuse or accept.

I am not restructuring anything, such as replacing the optional with an enum. That would change the signature for every caller, and the goal is layout only. The same wrapping goes through the sibling test files, with a few comment wordings tightened and one `std::bit_cast` argument rewritten as an unsigned literal along the way. No new test is needed, because the existing sweep exercises exactly the same logic. The only check is that the tests still build and pass.